The registry test that checks values come back with their type keeps its cases as a hand-written table inside the test class. Each case is a row of QVariants and type codes built in C++, so adding or reviewing a case means editing and recompiling the test. I want these cases to live as plain data that the test reads, like other data-driven tests. The cases should stay the same, including the short-integer case, binary bytes containing a zero, percent handling and environment-variable expansion. This makes the table easier to read and to extend.

Right now valuesComeBackWithTheirType_data declares four columns: the value to write, the type to write it with, the expected read-back value and the expected reported type. It fills them through small lambdas. The test body fetches each column, sets TAVELOQ_TEST_DIR to "/opt/figures", writes through at(kKey, "V", type) and reads back with a fresh cRegistry opened as MultiText. It compares Value() and ValueType(). All of that is typed C++, so the cases can't be kept as plain text the way a data file could.

I plan to load the rows through AddTestDataRows pointing at a text file under platform/, probably the helper other tests use. That still needs a check. Each row then arrives as one QStringList, and the test body turns strings back into typed values. The shape I'm assuming is: a name, the write type, the written text, the read type and the expected read text. That is row[0] through row[4]. A single converter keyed on type covers both the write and read sides. Binary data is decoded from hex, which avoids having to write the embedded zero byte and 0xff in a text file. Any type at or above cRegistry::Number becomes qint32. Everything else stays a QString. That threshold relies on the enum order: Number and NumberBigEndian must sort at or above Number, while Text, ExpandText and MultiText sort below it. I need to confirm this in the cRegistry declaration. Binary is tested first, so its position doesn't matter.

The short case is awkward. Its purpose is to write a QVariant holding a short and expect a qint32 back, and a numeric type code can't express "short". Rather than adding a type column to the file format, I let the write-type field hold the word "short". The test maps that word to Number and writes QVariant::fromValue(row[2].toShort()). The expected side then parses normally as Number.

The text cases carry over as plain strings: "100% sure", "a%%b", the %TAVELOQ_TEST_DIR% reference that expands to /opt/figures/haunt.tqp with ExpandText, and the unknown variable that stays literal but is still reported as ExpandText. The big-endian row keeps writing with NumberBigEndian and expecting Number back. The data file has to hold the numeric enum values, so it must agree with the enum as declared. The file is a new artifact that needs to be created and, probably, registered wherever the test data is located or bundled.

The test should keep pinning down exactly the eight cases the current table covers, with the same expected values and types. The failure output should still name each row.